A project file can describe cameras, images and total-station measurements, but nothing shows that the calculator can use what the loader builds. Loading an image into the calculator should give the stored orientation in either working system, "utm" or "site", and a total-station image should be oriented from its measurement. An image's "picture" should also give it a size taken from the file itself. A file that cannot be read as a JPEG, PNG, BMP or TIFF picture should fail the load with an error that names the file path and the problem.

The loader keeps its own private copy of the host class GUIDs and property ids that it writes onto objects: the image angles and centre, camera focus and distortion, the mount offset and angles, and the measurement and station fields. The calculator reads these objects through ids defined elsewhere, and nothing checks that the two sets agree. The mount block also relies on arithmetic. It writes the offsets as kMountPropOffsetX + k and the angles as kMountPropPanDeg + k, which only works if the Y, Z, tilt and roll ids follow in order. For pictures, the loader probably only checks that the file exists (through FileExists). The image gets no dimensions, so the calculator has no picture rectangle to work with.

I want the loader to take its ids from the same host headers the calculator uses, not a parallel list. Then a renumbering can't quietly break one side. With that in place, I'll set each mount property through its named id: kMountPropOffsetY and Z, and kMountPropTiltDeg and RollDeg. That drops the assumption that the ids are consecutive. For pictures, checking that the file exists isn't enough. The loader should read the picture's header to get its width and height, and it should reject any file it can't decode. I'll do this through a shared picture-info reader rather than writing format parsing inside the loader.

The first test loads IMG1 with the working system set to "utm" and then to "site", with heights switched to orthometric. The site case goes through a local derived system and back, so the origin should match 513080, 5401950, 270 to within rounding. I'm using 1e-8 m for that. For the angles, the exact question is how the calculator reads them. Building a CRot with ROT_KPW from CWPK(100, -5, 12.5 gon) and comparing every matrix element to 1e-15 pins that the stored values are treated as omega, phi, kappa of that convention. The test also checks focus 24 and distortion model 2 (k1 k2 p1 p2), which confirms the camera ids line up.

The second test covers the total-station image "2". Its centre comes from the station measurement, not from stored angles. The instrument stands 1.55 m above ST, which puts it at 256.55. The mounted camera's offset of (0.01, 0.12, -0.05) should leave the origin at exactly that offset's length from the instrument. Checking the distance rather than coordinates keeps the test independent of the pan, tilt and roll rotation. It still catches a wrongly mapped offset id. I'll also check focus 20.

For pictures, I'll write a minimal 24-bit BMP in the test: 40 by 30, 120-byte rows, with the header fields filled in by hand. I want no dependence on fixture files. The "picture" path is relative, so it should resolve against the folder passed to Project::Parse. The test expects the stored path to be the folder, a slash, and the file name. InitCameraFromImage should then give a picture rect of 0, 0, 40, 30.

The edge case is a file that exists but isn't a picture. A text file under the same naming scheme must make Parse fail. The error must be exactly the file's "p.json: images[1].picture:" prefix, followed by the quoted resolved path, then "is not a JPEG, PNG, BMP or TIFF picture that can be read". Pinning the full text keeps the message useful, because it names the document, the JSON location and the resolved file.